Opening the collection window relies on a lot of hidden start-up work: a wrapping application style that keeps icons, the frame readying child title bars while idle, tuned title-bar fonts, and tables read on threads and collected after the first paint. It is hard to follow and maintain. Opening should be plain again: the window builds, opens both tables directly, and behaves predictably.

Today TApplication wraps the platform style in TIconKeepingStyle. The frame has prepareChildTitleBars. TComicForm's opening is spread across several pieces. BeginOpening sets ComicForm and preloads both tables. FormCreate opens only the series. A TStepAfterPaint collects the books after the first paint, and StillOpening, event and finishOpening track that window. windowFont sets a style strategy so that it is not taken from the child window's font, and titleFont changes its style strategy only to make the title bar faster. I am taking all of this out. TApplication keeps the style it gets. The form sets a plain Arial 9 font, assigns ComicForm in its constructor, and FormCreate opens both tables and lends them to the navigators.

The ComicForm comment now reads "from its creation", since a window built ahead no longer exists as a separate state. On failure, the window stays open without its tables. In the frame tests, TheFirstChildWindowFindsItsTitleBarReady must go. It depends on the wrapping style and FontMatchLog, so those includes go too. The helper files (font_warmer, step_after_paint, icon_keeping_style, font_match_log) probably become unused and need a look. The remaining tests, such as the collection window being told once it is shown, should still pin down the opening behaviour.